The analyse command's "Total edges" and "Average node degree" count every routing_edges row that was loaded, including rows whose length describes no road. Those rows join no nodes, so the degree figures, the isolated-node count and the components ignore them. The totals therefore disagree with the degrees in the same report, and with the calculate command, which treats such rows as no edges at all. The edge total and the average degree should count only the roads the graph is built from, so that every figure in the statistics describes the same set of edges.

Right now `calculate_graph_statistics` takes the graph plus a separate `edge_rows` count. `analyze_graph` feeds it `edges->loaded` through a small `LoadedGraph` wrapper that `load_analysis_graph` returns alongside the graph. The degree table, dead ends and isolated nodes come from the graph, which holds only `edges->roads`. `total_edges` and `avg_node_degree`, however, come from every loaded row. On a network with non-road rows the average degree is then larger than the degree distribution implies. In the integration case, 14 rows of which 12 are roads give "Total edges: 14" and an average of 4.00 over 7 nodes, while the degrees actually sum to 24.

I could keep the parameter and pass the road count from the caller. But the graph already keeps every road row it was built from, and the header comment is meant to say exactly that. A second argument only invites callers to pass the wrong number; the benchmarks now have to repeat it by passing `network().edges.size()`. So I drop the parameter and read `graph.edge_rows()`. The average stays 2·edges/nodes, with the zero-node guard unchanged. `LoadedGraph` then has no purpose, so `load_analysis_graph` returns the `AnalysisGraph` directly and `analyze_graph` binds it as `graph`. The scope block stays, so the graph is still released before the way statistics load. The "Loaded {} nodes and {} edges" log line keeps reporting `edges->loaded`, the raw row count, and that is the only place non-road rows are still counted.

Zero-length connectors are roads and must keep counting. Rows whose length is no road's must now drop out of every figure. Repeated node rows still add to `total_nodes` as before, so the average divides by the same node count as the degree table.

Callers to update are the header declaration and its comment, the two benchmark calls, and the unit tests. `DegreesCountEveryRowEnd` simply loses the second argument, because there every row is a road. `RowsThatAreNoRoadsJoinNothing` should pin the new totals: 2 edges and an average of 4/3 over three nodes, with node 7 still isolated and on its own in the components. The end-to-end analyse test should expect "Total edges: 12" and "Average node degree: 3.43". The isolated-node, dead-end and component lines stay unchanged, which shows the new totals agree with the rest of the report and with calculate.